The user-facing Romanian messages are scattered. Some live inline in dialogs and commands, and one is a text helper declared in the price-indexing header. Gather them in one place so the add-on and the command-line tool show the same wording. The CLI tests should check against that single source.

Right now the success text for indexing a group's prices comes from PricesIndexedText, which lives in the price-indexing unit. Both the dialog path (IndexGroupPrices) and the index-prices command call it, and the CLI test compares stderr against it. Other texts are still literal strings where they are raised: the below-−100% warning in IndexFactor and the malformed code list; the consumption message comes from the ConsumptionWrittenText helper. I'm moving all of these into one corvanel::msg namespace in data/Messages. The helper comes out of the catalog header, and every caller, this test included, switches to msg::PricesIndexed. Its wording must stay exactly as it is.

I could keep per-unit helpers, but then a test has to include catalog code just to read a string. A single messages unit is simpler to depend on. The test must keep pinning the exact "Informatie: " prefix plus msg::PricesIndexed("01") and the newline. That way the CLI and the dialog provably print the same text. I also need to check for any other callers of the old helpers.